The start menu has no working profile screen. Players need to choose one of six profiles, start a new game on a profile (confirm, type a name of up to 14 characters, pick a driving side), play, open options or quit, with hints shown for the controls and the moving clouds behind the profiles. Without this screen there is no way to manage or start profiles from the menu. It should behave like the rest of the start page: the same buttons and fading.

The start-menu scene class currently holds only the profile-removal state: a start-page constant and the ScoreTable it works on. It has nothing for drawing or running the profile screen. I plan to put the screen in its own source files (menu_start_profiles*.cpp) so the scene class does not turn into one large file, and to declare its interface here. DrawProfiles is the single per-frame entry point. While the new-game confirmation is open it draws only that dialog, so clicks cannot reach the slots underneath.

The widgets other code may reuse are public: DoButton, DrawHint, DrawNameField, DeleteProfileSave, DrawClouds, and an accessor for the name cursor. The per-part drawing and the actions stay private. DoButton reads the click from clickEvent only while the mouse is over the button and then clears both click flags, so a single click cannot fire two buttons in the same frame. Its images stay fully opaque while the label follows the fade alpha, and it plays no sound.

DrawNameField reuses the world's text entry rather than adding a second input buffer. It resets the entry's limit to max every frame because something else may change that limit. The blinking "_" runs on its own cTimer. DeleteProfileSave returns false only when a file exists and cannot be removed; a missing file is not an error. DrawHint tracks whether a hint was already drawn this frame.

Tests should check that a single click does not trigger two buttons and that names are capped at kProfileNameLength. They should also check that ConfirmNewGame keeps the typed name and that DeleteProfileSave treats a missing file as success.